When the host reads posted input on stdin (for example under CGI), a SIGTERM, SIGHUP or SIGINT does not cut the read short. The process keeps blocking until data or end of input arrives, so a server or user asking it to stop goes ignored. Reading input should stop promptly when the session is ending.

The platform header already declares wait_for_event, which returns early when an end-of-session signal or a child exit arrives. It only serves the message loop, though. The stream reader in the host waits on a plain descriptor, and nothing there sees the end-of-session flag. A blocking read of posted content therefore keeps going after the signal. I want two small entry points in the header. One reports whether the flag is pending and no message loop has taken it yet. The other waits for a descriptor to become readable and returns 1 when it is readable, 0 on time-out, and -1 for end of session. With that split, read_stream can poll first and then read, and it can set an `ended` out-flag instead of returning partial data silently.

In the implementation I poll the fd together with the self-pipe the signal handler writes to. I treat POLLHUP, POLLERR and POLLNVAL as "readable" so the following read reports EOF or the error itself. If poll fails with anything other than EINTR, I also return 1 and let the read surface the failure. The deadline is rounded up to whole milliseconds and clamped to INT_MAX. A test should send SIGTERM while the reader blocks on an empty pipe and check that it returns -1. It should also check that a closed pipe returns 1 and that a short time-out returns 0.